The teran.ini file has three gaps. The office database can only live in the data folder, so an office with several desks cannot point every desk at one MariaDB database. The time to reach a server and the time to wait on a server that stops answering are fixed. A mistyped number such as the probe timeout or the FTP port is taken as it is. A bad or zero probe timeout can then make a working server look dead.

Wanted: a configurable listing location with user and password, and configurable connect and stall times. Out-of-range or non-numeric values should fall back to the default, and the daily log should say why.

Today TeranConfig::load reads ftp/Port and probe/TimeoutMs with ini.value(key, default).toInt(). Garbage such as "5s" turns into 0, and a negative or huge value passes straight through. A 0 ms probe then reports the internet as down while the server works fine. The load function has no way to say anything went wrong, and nothing in it covers the listing database or network timing. SqlStore hardcodes MYSQL_OPT_CONNECT_TIMEOUT=5 and read/write timeouts of 30.

I want one small lambda inside load that reads each numeric key and handles three cases. A missing or blank value quietly keeps the default. An integer within [least, most] inclusive is used as is. Anything else keeps the default and appends a line to a new warnings list on the config. I considered clamping the value into range instead, but that would silently run with a number nobody typed. Falling back to the default and reporting it matches the stated aim that the log should explain. I can't log from load itself, since it has no log, so the warnings are collected. Session writes them with WriteLog once it is constructed. The ranges are 1–65535 for the port, 100–120000 ms for the probe, 1–120 s for connecting, and 1–600 s for a stall. I trim the text before parsing, so " 21 " is accepted.

The listing settings come in as plain text under the listing section, and the password is read raw like the server password. An empty Url means the data-folder SQLite file as before. save writes ConnectSeconds and StallSeconds always, but writes the listing keys only when a Url is set. That keeps a single-desk ini free of empty listing entries. The header needs a QStringList include, defaults of 5 and 20 seconds, and the new fields. The defaults of 5 seconds to connect and 20 to stall are the starting values. The stall value feeds both the read and write timeouts through Session::storeLimits into SqlStore.

Tests should pin down several cases. A missing key gives the default with no warning. An empty or whitespace value gives the default with no warning. A value outside the range, such as 0 for TimeoutMs or 70000 for Port, gives the default plus exactly one warning that names the key and the raw text. A non-number like "abc" behaves the same way. The bounds themselves, 1 and 65535, are accepted. A save/load round trip keeps the listing fields when the Url is set and omits them when it is empty.